Starting a transaction means passing a list of raw Firebird parameter code numbers, which the wrapper copies into the parameter block in whatever order it gets them. Nothing stops a caller from combining codes that make no sense together, such as record-version codes without read-committed, or from getting one wrong. I want to describe a transaction by what it means: isolation level, record-version handling for read committed, wait or no-wait locking, and read-only or read-write access. There should be ready-made presets for the common cases and an explicit way to ask for the server's own defaults.

Today `Transaction` takes a `std::vector<std::uint8_t>` of codes, and the header exposes a `tpb` namespace of numbered constants that mirror the isc_tpb_* values. An empty vector means no parameter block at all. Anything else becomes `isc_tpb_version3` followed by the codes in the given order. Every caller spells out a raw sequence: `{}` for server defaults, `{tpb::kConcurrency, tpb::kNowait}`, `{tpb::kReadCommitted, tpb::kRecVersion}` and so on. The wrapper never checks that the sequence is coherent, and the header keeps its own copy of Firebird's numbers.

The root problem is that the interface exposes the wire format instead of the choices behind it. I plan to replace the vector with a `TransactionOptions` aggregate in its own header, `fb/transaction_options.h`. It holds `server_defaults`, `isolation` (consistency, concurrency, read committed), `record_version`, `lock` (wait or no wait) and `access` (read-write or read-only). There will be static presets `ServerDefaults()`, `Snapshot()` and `ReadCommitted()`. I considered keeping the codes and adding validation, or keeping the `tpb` constants behind a builder. Both still leave callers thinking in codes. With typed fields, an incoherent block cannot be built, and the `tpb` namespace can go.

In the implementation, a `ParameterBlock` helper in the source file builds the block from Firebird's own isc_tpb_* constants. If `server_defaults` is set, it returns an empty block and ignores every other field. Otherwise it always writes the version tag, the isolation, `isc_tpb_rec_version` or `isc_tpb_no_rec_version` only when the isolation is read committed, then the lock resolution, then access. Lock and access are always written explicitly, so nothing depends on engine defaults once a block exists. `record_version` has no effect for the other isolation levels. The constructor still checks the attachment first and passes a null pointer when the block is empty.

Defaults need care. A default-constructed `TransactionOptions{}` should match what the engine does with no block: concurrency with wait. `Snapshot()` is concurrency with no wait, replacing the old `{kConcurrency, kNowait}`. `ReadCommitted()` is read committed with record version and wait. The tests use designated initializers such as `{.isolation = ..., .record_version = false, .lock = ...}`, so the struct has to stay an aggregate and declare its fields in that order.

Every caller changes. The fixture's `Exec` and `Scalar` helpers, the attachment tests, and this test file all move to the presets. The new settings-table code probably starts transactions the same way and needs to be written against the new constructor. The header comment now points to `ServerDefaults` for the no-block case. It still says the constructor raises `DatabaseError` when the attachment is not attached.

For tests, the existing mode table reads `MON$ISOLATION_MODE` and `MON$LOCK_TIMEOUT` for the current transaction. I will key it by a name used in `SCOPED_TRACE`, since options don't print usefully. It should cover server defaults (1, -1), the snapshot preset (1, 0), the read-committed preset (2, -1), a default-constructed value (1, -1), read committed without record version and no wait (3, 0), and consistency (0, -1). One more case sets `server_defaults` together with consistency and no wait and must still come back as 1, -1, which proves the other fields are ignored. The read-only test becomes `ReadOnlyAccessIsHonoured`, using `AccessMode::kReadOnly` on the read-committed preset. I will also add `NotAttachedRaises` with a default `Attachment`, expecting `DatabaseError`.